When the ten-year trend step in the cluster report gets a reply it cannot parse, it only posts the generic cluster-data-error line and builds an empty trend table. That table looks the same as a genuine "no papers" result. An unreadable, non-empty reply should instead be counted and reported as a failed request, so a broken answer is never shown as a true zero.

Right now TThdRptCluster::TenYearStep calls ReadTrendRows, and on failure it only adds ClusterDataError to the info memo. It then defines the mid-date table and appends whatever rows were read, which is probably none. Nothing feeds the per-thread failure tally, so the section cannot be told apart from one the service answered with no records. The other readers (thesaurus records, term counts, ranking) get the same treatment through a shared NoteUnreadableAnswer in RequestFailures. That function bumps the gave-up count and reports the failure with a short label, so I call it here and keep the local info line.

The edge case is an empty or whitespace-only reply. Its request was probably already counted as failed by the poster, or the service really found nothing. Counting it again would double-tell it, so I guard the call with !Trim(reply).empty(). I leave the table building as it is. A test should check that a malformed non-empty reply raises the tally exactly once and an empty reply leaves it unchanged.